Today the count of refused sign-ins and any lock they trigger last only while the desk is running. Restarting the desk clears them, so the lock can be got around that way. The count and the lock should persist across a new start of the desk, and a lock still in force should show as soon as the sign-in window opens.

The file declares the desk's own tables, each as an OwnTable made of a file name and the SQL that creates it. Two exist now, audit and blocklist, and all() lists them, probably so that owntables::createMissing can build whichever are absent at start-up. Nothing here holds sign-in state, so the refused count and the lock probably live only in the running session. That is why a new start wipes them. I'll add a third table in its own file, signin.db. It holds exactly one row, enforced by CHECK (id = 1) and seeded by an INSERT. The row records Refused, LockedFrom and LockedUntil, with the times in milliseconds since the epoch and 0 meaning no lock. Keeping one row means updates never need an insert or a lookup. Storing both the start and the end of the lock lets the remaining time and the label be worked out after a restart.

Listing the table in all() gets it created along with the others. The sign-in code still needs a look so that it reads this row when it starts and writes it on every refusal, lock and success. A test should fail five times, let time pass, start a fresh session on the same installation, and check that the lock label appears at once with the right seconds left and that the count carries on.